The banded RGB-to-YUV conversion used by the AVIF encoder calls libavif functions directly. That ties this code to a link-time dependency on libavif, while the project is moving to reach libavif through a single shared access point that can be loaded at runtime. As long as this file keeps direct calls, the encoder cannot build or run without libavif linked in. All libavif calls in this conversion path should go through the same access mechanism as the rest of the AVIF codec. Conversion behavior must stay exactly the same.

Today `convertRGBToYUVInBands` works out a band count. If there is only one band, it hands the whole image to `avifImageRGBToYUV`. Otherwise it decides whether alpha is needed using `avifRGBFormatHasAlpha` and `ignoreAlpha`, allocates planes with `avifImageAllocatePlanes`, reads the chroma shift from `avifGetPixelFormatInfo`, and then converts each band view in parallel, again through `avifImageRGBToYUV`. Every one of these is a bare libavif symbol. That makes the file a hard link-time consumer of libavif, which conflicts with routing the library through one accessor.

The fix is to call the same four functions through `libavif()`, which is probably declared in `codecs/avif/libavif.h` and returns a table of function pointers. I would rather do that than add local wrappers or keep a few direct calls. `avifRGBFormatHasAlpha` and `avifGetPixelFormatInfo` look like harmless helpers, but leaving them as direct calls would still pull in the symbols and defeat the point. The AVIF types and constants, such as `AVIF_PLANES_ALL`, `AVIF_RESULT_OK` and `avifPixelFormatInfo`, come from headers and need no indirection. `bandView` and `rgbRows` only touch struct fields, so they stay as they are. The parallel lambda calls `libavif()` from worker threads, so the accessor has to be safe to read concurrently. I still need to check that.

A test should pin down that the single-band and multi-band paths give byte-identical YUV and alpha planes compared with a plain whole-image conversion. It should also check that an allocation or conversion failure is still passed back to the caller. Any other file still calling libavif directly should be converted the same way.